An account at level 0 that tries to log in is told "帐号权限不足，点击确定结束程序！". That wording reads like a refusal. A level-0 account is usually one that just registered and has no level yet. The message should tell the user the account has no level set yet and that a system administrator must set one before they can log in. The program still ends after they press OK.

The login outcome tests are a data-driven table. The "level 0" row expects the text "帐号权限不足，点击确定结束程序！", the icon value 16 and a failed login. Levels 1 to 3 succeed with no message. A new user whose level has not been assigned yet gets the insufficient-permission text. That reads as a denial, not as "please wait". The accounts window in the screenshot tests shows a freshly registered account waiting for a level, which is the situation this message should describe.

I'll change the message in the login code to "帐号尚未设置权限，需要等待系统管理员设置权限后才能登录。" and keep "点击确定结束程序！" on a second line, joined with \r\n so it matches how the message box text is built. The icon (16) and the failure result stay the same, so only the text changes. The test row must pin the exact string, including the \r\n. The other rows, such as the disabled-account message, keep their text.